The tool currently carries two private copies of the code that prints, under --verbose, how long a stage took: one for reading and distances, one for the reconstruction, refinement and bootstrap stages of each criterion. The prompt and the help are also written with their own hand-rolled flush-and-check sequence instead of the shared output checks. Every Newick tree is kept in memory even when no --write-newick file is asked for. The timing lines should look exactly as today ("tandemtree: STAGE: 0.123 s" on standard error), output failures should still be reported, and written files should not change.

Today the criterion runner has a private const member, logStage, which returns early unless line_.verbose is set, formats the elapsed seconds with snprintf as "%.3f s" and writes "tandemtree: " plus the stage and that text to std::cerr. The main file has logSeconds, which does the same without the verbose test. In the main file the callers already check line.verbose themselves. I want one helper, declared next to writeLine and checkWritten in the output header, with that header pulling in chrono. The helper does not look at the command line, so each caller guards it with the verbose flag. The callers already hold the CommandLine, so this matches how the main file calls it. The message text has to stay the same: prefix, stage name, three decimals, " s". The runner's stage names ("criterion N, reconstruction", "refinement", "bootstrap") stay as they are. Once the member is gone, its declaration in the class and the cstdio include go too.

The prompt in ask and the help in answerAtOnce each set errno to 0, stream the text, flush, and call checkWritten. writeLine already does this for one line, so I add a matching call for text with no line end added. That keeps the errno reset in one place, so the failure reason that checkWritten reports still comes from the write itself.

In write, every Newick line is appended to newickLines_ whether or not a file will get them. These lines are probably only used to fill the --write-newick file, so I only append them when writeNewick is non-empty. Printing to out under --newick stays unconditional. I should still check that nothing else reads newickLines_. While I'm here, the small setWriteMatrix function becomes a lambda like the one for --write-newick, and the two back-to-back anonymous namespaces in the main file merge into one.

Tests should check the following. With --verbose, each stage line keeps the exact format and goes to standard error. Without it, nothing is printed. The --write-newick file keeps the same trees, with and without --newick. A failed write of the help or the prompt still gives the same error as before.